The settings dialog keeps a second copy of every control pointer next to the generated UI object. The constructor has to copy each widget from `ui` into a matching member, and the accessors that tests and the key filter use return those copies. This means the same widgets exist under two names: the UI-file names and the members. The body uses both. Adding or renaming a control means editing several places. Forgetting one leaves a null pointer or a stale alias. The dialog should name each control in one place only, the form, and the public accessors should behave exactly as they do now.

Today the header declares thirteen pointer members, from `m_hotKeyGroup` to `m_startInTrayBox`, each defaulting to nullptr. The constructor fills them right after `ui->setupUi(this)` with assignments such as `m_keyList = ui->ComboHotKey`. The inline accessors in the header return the members. The constructor body then works through the members to set the combo's line edit and view accessible names, turn off the completer, install event filters, disable input methods on the key code edit, make the signal connections and set the initial focus. The members are plain aliases for widgets that `ui` already owns, so they carry no state of their own. The cost is the extra assignments and the chance that the two sets drift apart.

I'll drop the members and have each accessor return the `ui` field directly. Because `Ui::SettingsDialog` is probably only forward-declared in the header, those bodies can't stay inline. I'll declare them in the header and define them in the source file, where the generated UI header is included. The alternative, including the generated header in the public header so the accessors stay inline, would spread the form's details to every user of the class, so I won't do that. Inside the constructor I'll use `ui->ComboHotKey`, `ui->EditHotKey`, `ui->ButtonOK`, `ui->ButtonCancel` and `ui->CheckHotKeyEnabled` directly. Other member functions that used the `m_` names, such as showSettings, onOk and the event filter, probably need the same change, and the build will find any I miss.

The mapping has to stay exact. `GroupBox1` is the hot key group, `GroupBox2` the modifiers and `GroupBox3` the key, and a slip there would quietly hand tests the wrong widget. A test should open the dialog and check that each accessor returns a non-null widget of the expected type with the expected object name, and that focus starts on the hot key enabled box.